Name lookups through a per-object hint still compare the name's text every time, even when the hint can only have been written by looking up that same text. I want a faster hinted lookup for that case that skips the comparison. Today a hint can't be trusted that far. One carrying a table's tag with any in-range position is accepted, and tags get reused once the count wraps. Answers must stay identical to the plain lookup, including for foreign or tampered hints.

Right now a hint is the table's tag in the high 32 bits and the position in the low 32. The hinted find accepts it when the tag matches and the position is below names_.size(), then compares the text. nextTag counts in 32 bits, skips 0 on wrap and reuses tags. The old comment calls that harmless only because the text is checked afterwards. A lookup that trusts its own hint without reading the text breaks both assumptions. First, a hint with the right high half and a changed low half would pass. Second, after wraparound two live tables could share a tag.

So I am making the high half a check word: tag_ + at * kHintStep, modulo 2^32. Because the step is odd, a changed position no longer matches. The counter becomes 64-bit. Once it passes 0xFFFFFFFF the table gets tag 0 and a hintLimit_ of 0, so it neither writes nor accepts hints. hintLimit_ is also 0 when names.size() >= npos, since positions must stay below npos. A fresh hint of 0 then matches nothing: tag 0 only goes with a limit of 0, and every other tag fails the check at position 0. findAndHint must write through hintAt and only below hintLimit_. The existing text-comparing find should use the same hinted() check. The tests should pin down three things, for both lookups. A hint from another table must be ignored. A hint forged from the right high half plus each position up to views.size() must not change the answer. And own hints must answer exactly as the plain find does.